The Translation entries in the main window's menu, "Add/Edit translation" and "Submit selected translation", only report that the feature is not available. They should open the self-translation editor and send the current language file. The messages shown while reading and saving statements stay in English whatever language is chosen. The "default account number" and "read from statement" labels are never translated either. Users who run the program in another language get a half-translated window and have no way to fix or share a translation. All of these should follow the chosen language.

TMainWindowTranslation already does most of the translation work for the main window. It builds the Language menu, saves the chosen language and, through its Translate switch, receives translated text for each key of its labels and placeholders. Keys that it does not place on a control fall to the default branch and stay in FTexts, where Text(key, english) finds them. Three parts are missing. TfmMain connects the two translation menu actions to ShowNotAvailable. The reading and saving messages come from ShellTexts, which has no access to the window's texts. And the switch has no case for keys 10320 and 10321, so laDefaultAccountNumber and laReadFromStatement keep their English captions.

I'll move the two menu connections out of TfmMain::ConnectControls and into the translation class, because they need the translator and the app identity and have nothing to do with the main window's own logic. mnAddEditTranslationClick calls TfmSelfTranslate::ShowSelfTranslate with the current language and MyApp's name, version and product URL, then passes the language it returns to Translator().SetLanguage. I won't write it to FStorage the way LanguageItemClick does. Editing a translation should switch what the window shows, but it should not change the user's saved language choice. Submitselectedtranslation1Click passes the current language and Translator().GetFileName(QString()), which is probably the current language's file, to SendLanguageFile.

For the shell messages I considered having ShellTexts ask the translator directly. The translated strings already live in this window's FTexts, though, and each key is stored with its English fallback, so it makes more sense to register a lookup with ShellTexts::SetTextLookup. The text has to be looked up when the message is shown, not once at startup. Otherwise a message would keep the language that was active when the window was built and ignore a later switch. The lambda cannot capture `this` safely, so it goes through a file-scope pointer, MessageTexts, which points at the window built last. Without a window the lambda returns the English text.

The destructor handles lifetime. It clears the pointer and resets the lookup only when MessageTexts still points at this window. A second window may have taken over, and destroying the first one must not leave the shell with nothing, or with a dangling pointer. Clearing the lookup to an empty function depends on ShellTexts treating an empty lookup as "use English". I still need to check that.

The locale loop in mnLanguageClick filters QLocale::C out of matchingLocales inline. That same list now exists as Services::SystemLocales(), so I'll call it from here and the two places can't drift apart. The set of locales the menu offers stays the same. I'll also add the MyApp, ShellTexts and SelfTranslateForm includes.

Tests should check four things. After a language switch, a read or save message shows the translated text, and with no text for that key it falls back to English. Keys 10320 and 10321 reach their labels. Once the window is destroyed, ShellTexts gives English again and nothing points at the dead window. Triggering either translation action no longer shows the not-available notice, and the editor's returned language becomes the active one without changing the stored language setting.